When an INI file is loaded, a pre-pass sizes each section's tables from how many lines the section has. A file with a huge number of lines, such as the same key repeated many times, makes the loader reserve an enormous amount of memory. Loading should stay proportionate, and blank and comment lines should not inflate the reservation.

Today IniFile::load runs forEachLine twice. The first pass bumps sectionLines.back() for every line that is not a header. That includes blank lines, comments and anything else that cannot become a key, and there is no upper bound. The counts probably feed a reserve call on each section's tables in the second pass. A file of millions of repeated "key=value" lines therefore reserves room for millions of entries even though they collapse into one. Padding a file with blank lines does the same.

I want to count only lines containing '=', since only those can hold a key, and stop counting once a section reaches a fixed cap of 1 << 20. A cap on the reservation is simpler than deduplicating keys in the pre-pass, which would mean parsing twice. The tables can still grow past the cap on their own; the cap only limits the up-front guess. I should check that the second pass treats '=' lines the same way, so the counts stay a fair estimate. A test should load a file with many repeated keys and many blank lines and confirm it loads correctly and the resulting values are unchanged.